The media writer's configuration struct is gaining one more trailing setting. Every test that builds a `MediaWriterConfig` lists its fields in order, so those tests need to state the new value too. They should pass zero, which should mean today's behaviour. That way the existing mp4 round-trip, trial-decode, bad-configuration and sound-timing tests keep checking exactly what they check now. It also keeps the builds free of missing-initializer complaints and makes each test's intent plain.

Every `MediaWriterConfig` in these tests is built by aggregate initialization with eight positional values. In order, they are width, height, frame rate, a bitrate-like figure, sample rate, channel count, an audio bitrate, and an optional `LoudnessMeter` pointer that is null except in `TrialDecodesAsTheFileDoes`. The struct now carries a ninth member at the end. C++ would value-initialize a trailing member left out of a brace list, so these lines would probably still compile and run. However, a missing-field-initializer warning, especially under warnings-as-errors, would flag each one. Leaving it implicit also hides from the reader that the test deliberately uses the default.

So I append an explicit `0` as the last value in each config. That covers `WritesAnMp4ThatReadsBack`, `TrialDecodesAsTheFileDoes`, and both the odd-width and the unwritable-path configs in `RefusesBadConfigurations`. The same applies to `SoundBlocksLandAtTheirTimes` in the other test file. I could switch to designated initializers to make the tests robust against future fields. But the existing style is positional throughout, and reshaping every test isn't this task's job. I assume zero is the neutral value that leaves the writer behaving as before. That still needs checking against how `media_writer_open` reads the new member. If zero isn't neutral, these tests would silently change meaning.

Nothing else in the tests changes. The expectations stay as they are: odd width is still refused, the nonexistent folder still yields a status whose top nibble is 0xA, and the round-trip still reads back. Any other call site that fills `MediaWriterConfig` positionally, in tests or production code, probably needs the same treatment, and I should search for them. Tests that set the new member to a non-zero value belong with the feature itself rather than here.